The app has no way to ask whether the machine is online, so code that depends on the network cannot check connectivity first. A network-status service should be available alongside the other platform services, with a fake for tests.

Services is a plain struct of pointers, built in main with the Linux implementations and in tests with FakeServices. It carries clock, sound, power, shell, autostart, time and the sleep watch, but nothing reports connectivity. I am adding a NetworkService pointer that defaults to nullptr, like the others. That means FakeServices::services() and the brace list in main both need the extra member, in the same position. Putting it last keeps the existing aggregate order intact. Callers should probably treat a null network the way the sleep watch comment allows for an absent sleep, but that still needs a look wherever the service gets used.

The fake starts offline, so no test assumes a connection by accident. It counts each IsOnline call in asked. That lets a test pin down both behaviours: a feature holds off while offline, goes ahead once online is set to true, and does not poll more often than it should.